While the acquisition window is open, the traffic view and the traffic log file show the meter's continuous output exactly as the serial port hands it over. One line may hold a single byte, half a reading, or several readings, and its timestamp is when that chunk happened to be read. That makes the log hard to read and hard to match against what the meter measured. The wanted result is one line per reading, cut at the meter's configured end character and stamped with the time its first byte arrived. The view and the file should show the same lines.

Replies and sent lines should stay one per line, as they are today. A partial reading should still appear before whatever goes on the line next and when the program ends. Output that never contains the end character must still show up in lines of bounded length.

Right now `Acquisition::onData` passes each raw chunk to `onTraffic(Received, chunk)`, and `TrafficLog::onTraffic` turns every call into a `TrafficLine` with the current time. Nothing knows where a reading ends, so line boundaries simply follow the port's read sizes. I'll give the sink a separate `onStream` entry for continuous output. Replies still go through `onTraffic`, since a reply is already one whole unit however its receive ended. `TrafficLog` will keep a pending `stream_` line. It stamps the time when the line's first byte is appended and closes the line at `readings.RdgSep[0]`, or at '\r' if the separator is empty. A single chunk may close several readings and leave the tail of another pending. For the separator to be known from the first byte, acquisition has to set `RdgSep` in `open()` and not only in `startLoop()`. I'll factor that into a helper and call it from both places.

Several edge cases need handling. Any `onTraffic` call first flushes the partial reading, so the stop command doesn't jump ahead of bytes that came before it. With a wrong end character or junk, the pending line could grow without limit, so I'll cut it once it reaches `kLongestStreamLine` bytes. In the destructor, a pending partial reading is written to the file along with the unflushed buffer. In `attach()`, when nobody is listening any more, the pending bytes are dropped, since no one would hear the rest of that reading. Both the view and the file go through one shared `add()`, so they get identical lines.

Tests should feed the same stream whole, a byte at a time, in odd piece sizes, and with one piece holding two end characters, both with '\r' and with a setup-chosen '#'. Each case should check the bytes, the first-byte timestamps and the directions against the view, and check that the flushed file text matches. Further tests should cover a partial reading that appears before a sent line, a stream with no end character cut at the length bound, and a reply that stays one line.